The static named-slot detection in static_slot_of spells out std::string as the type of each attribute key. When the attribute key's content type is not std::string, this either fails to compile or makes a needless temporary string on every loop pass. The helper should follow whatever type the attribute key content uses.

static_slot_of walks tag.attrs in reverse twice. The first pass looks for y-name or y-bind to mark the slot dynamic, and the second looks for required. Both passes bind it->key.content to a const std::string& named key and compare it against string literals. That binding is only free if content really is a std::string. Otherwise it either does not compile or, if the type converts, it quietly builds a temporary string on each iteration. The same hard-coded binding probably exists elsewhere in the project and still needs a look.

I'll change both bindings to const auto&, so key takes the exact type of content with no conversion. The logic, the reverse iteration and the break points stay the same. The one requirement is that the content type still supports == against string literals, and I need to confirm that. A test should check that y-name, y-bind and required are still detected, and that a later duplicate attribute wins because of the reverse scan.